The synthetic large phone always gets about one conversation for every other contact, plus a tenth more with numbers not in the phone book. That means message density per thread cannot be varied independently of the contact count. I want callers to be able to ask for a specific number of conversations, with a tenth still going to strangers, while existing callers keep exactly today's layout and output.

Today `largePhone` sets `withContact` to `max(1, contactCount / 2)` and `strangers` to `max(1, withContact / 10)`. It attaches conversation i to contact `(i * 2) % contactCount`. To keep the current layout and generated output, I'm adding a `conversationCount` parameter that defaults to 0 in the header. When it is 0, the existing formulas run untouched. Callers that want a given number of threads can now ask for one without resizing the phone book. When it is positive, strangers become `max(1, conversationCount / 10)`, capped at the total so that `withContact` cannot go negative. With no contacts at all, every conversation is a stranger, since there is nobody to attach them to.

I can't reuse `(i * 2) % contactCount` for a chosen count. If the count exceeds half of an even number of contacts, conversations would repeat contacts while odd ones stay unused. So I'm spreading them as `i * contactCount / withContact`, computed in 64 bits to avoid overflow. That index stays below `contactCount`, so indexing `plainNumbers` remains in range. A test should check that the default output is unchanged and that a given count yields that many conversations. It should also cover the zero-contact and very small count cases.